In the JobLock test AKilledHolderReleasesTheLock, a probe that wins the lock before the child keeps holding it through the pause between attempts, which is the child's best chance to take it. The probe should let go before each pause, as its comment claims, so the test waits on the child, not on itself.

Inside the polling loop, the probe JobLock lives for the whole loop body. Its comment says it lets go at once if it got the lock before the child, but the object is only destroyed at the end of the iteration, which comes after the usleep(10000). So when the probe wins the race, the lock stays held for the full pause, and the child can only succeed in the short gap between one probe's destruction and the next probe's acquire. That makes the test slower and more likely to use up its 500 attempts without heldByChild ever becoming true.

The smallest fix is to put the probe, the holder variable and the heldByChild assignment in their own inner block. The probe is then destroyed before the usleep check, and heldByChild stays declared outside. I could instead call some explicit release on the probe, but I would have to check whether JobLock has one. Relying on the destructor matches how the rest of the test uses the lock. The loop bound, the holder == child check and the later kill stay as they are. The test itself is what checks the fix: a child that grabs the lock has to be seen as the holder reliably.